Every RAR test file defines its own copy of the fixtures directory path from LAUNCHER_FIXTURES_DIR. The tests should share one definition of where fixture files live, so the path is declared in one place and the files stop repeating it.

Right now this decoder test file declares its own anonymous-namespace constant, kFixtures, built from LAUNCHER_FIXTURES_DIR. The other RAR test files each declare the same constant, so there are several identical copies. I'll move the definition into a shared header, testing/fixture_files.hpp, in a testing namespace. This file will include that header and pull the name in with a using-declaration, next to its other using-declarations, which I'll also sort. This file has a `namespace stdfs` alias; I'm probably keeping it for the path type and other filesystem calls.

One edge case worries me. The code sits inside namespace launcher, and gtest owns ::testing. An unqualified `testing::kFixtures` must resolve to the project's own testing namespace. The other files already write ::testing::WithParamInterface in full, so that works there. I still need to check it holds everywhere the header is included.

The other files also rename some file-local helpers, for example Outcome to OracleOutcome and sample to sample_file_case. That probably heads off name clashes as more things become shared. I'll check this file for helpers with equally generic names, such as plan_of.

No new behaviour needs a test. The existing tests must still find their fixtures through kFixtures, and the build must still pass LAUNCHER_FIXTURES_DIR to wherever the shared header is compiled.